The Win32 test support code has grown loose ends. A comma-list splitter that nothing uses any more is still declared and defined. The raw screen-rectangle capture is exported, even though callers only need a window's client area or a saved picture of it. The PNG encoder keeps COM interfaces alive with a small hand-rolled release holder, which duplicates what the Windows SDK already provides and reads awkwardly. Please trim the helpers down to what the tests use and express the COM lifetimes in the standard way. Behaviour must not change: pictures and pixel captures should come out exactly as they do today.

In this support file, encodePng sets up COM and creates a WIC imaging factory, a stream, a PNG encoder and a frame. It then writes 32bpp BGRA pixels and commits everything. Each interface sits in a local template, Released<Interface>, that calls Release in its destructor. The call sites reach through `.p` and cast `&factory.p` to void** for CoCreateInstance. That works, but it reinvents Microsoft::WRL::ComPtr and the reinterpret_cast is easy to get wrong.

I want ComPtr in place of the holder. Its address-of operator already yields a T** for the Create calls, and IID_PPV_ARGS pairs the IID with the pointer so no cast is needed. Where a raw pointer is passed in rather than filled, as with encoder->Initialize taking the stream, I need stream.Get(). I considered keeping the template and just adding an operator->, but then I am still maintaining a ComPtr replacement next to the real one. There is one ordering detail. Declared after comEnds, the ComPtrs are destroyed before CoUninitialize runs, as the Released holders are now, so lifetimes don't shift. The short-circuit && chain stays as it is, so a failure still stops before touching a null pointer.

screenPixels is exported through the header with its own comment, but it looks like only clientPixels and saveWindowPicture inside this file need it. I'll move it into the anonymous namespace above the exported functions and drop its declaration. The header comment then describes clientPixels alone. The body stays the same. It still returns an empty vector for a zero or negative size, still uses a top-down DIB via negative height, and still forces alpha to 255 because the screen has none. I need to grep to confirm no test calls screenPixels directly. If one does, it should switch to clientPixels or a saved picture.

commaList splits a build-supplied list with an istringstream. Nothing seems to call it any more; the test that parsed such lists probably changed alongside. I'll remove the definition, its header declaration and the <sstream> include, which only commaList needed. Any remaining caller will fail to compile, so the build itself tells me if I'm wrong.

Other cleanups are going in at the same time and fit the same spirit. The process launcher inlines its inheritable-file helper and keys off INVALID_HANDLE_VALUE instead of nullptr. The fake PDH records a single call name instead of per-counter names. The exe tests drop TempDir, the saidOnce helper and the SetUp override, with directory creation moving into placeProgram. None of this touches the signatures that stay here, so I only need to make sure the header and this file agree once both are edited.

No new test is needed, since this is a refactor. What pins it down is that the existing window-picture and pixel-comparison tests still pass. The expected-meter comparison against clientPixels exercises screenPixels, and saveWindowPicture exercises encodePng end to end. A PNG that fails to encode or comes out wrongly sized would make those fail. I'll also check that the test project has <wrl/client.h> on its include path under the build toolchain. WRL comes with the Windows SDK, but a MinGW or Wine-based build may need a look.